The time-of-extreme record is made with default entries at allocation. A separate pass then overwrites every node with the "unset" marker and marks every cell dry, which is wasted work on large meshes. The record should come out of allocation already holding those starting values, so the extra pass can be dropped.

Right now `allocate_array` only fills a vector with `T{}`. Because of that, `allocate_time_record` gets default nodes, and `start_records` has to loop over `tm_res_.ND` again to set `{e.unset, e.unset, 0}` and clear each cell flag. I want the allocation to take the fill value directly.

I'll add a defaulted `const T& value = T{}` parameter and pass it to `assign`. Existing callers keep their behaviour, and the `n <= 0` case still yields an empty vector. `allocate_time_record` then needs the `Extreme` so it can pass its unset value. The cell loop can also go, because default cells probably already have flag 0; I should confirm that. The working record `wk_res_` keeps its own reset in `start_records`. A test should check that after allocation the time record's nodes hold the unset value and its cells are dry, for both max and min.